The DB grid test fixture builds its rows by hand because the grid did not load records itself. Now that the grid shows a window of rows for the visible records, the fixture's helpers have to follow the grid's own rows. Tests that need hand-built rows still need a way to keep them, so that their rows are not replaced or cleared.

The fixture's RowForCurrentRecord appends a fresh node with grid->Add(), fills it with LoadNodeData, and focuses it. That only works while the grid never creates rows on its own. Once the grid starts in the record window, it already holds a row for the current record. A hand-added node would sit beside it, and the next window refresh would probably throw it away. So I have the helper call UpdateScrollBars to bring the window up to date, take GetFocusedNode, and fill it with LoadNodeData. I guard against a null node, since an empty table gives no focused row.

Some tests still build rows by hand and check how they paint, so they need a mode where the grid leaves those rows alone. In load-all mode without a key field the grid loads nothing, so KeepHandBuiltRows only includes edgoLoadAllRecords in the DB options. The header comment has to change to match. Other tests also need adjusting. The scroll-recording test switches to load-all so every move scrolls the link's window. The footer picture test drops its hand-added rows, because the window now supplies them.